Opening a large project is slower and more memory-hungry than it needs to be. The load path copies the file's contents and the parsed JSON several times: it reads the file through a growing buffer, parses it, then deep-copies the cache section into the loaded project, and copies it once more when handing it back to the caller. For big projects the cache is most of the file, so these copies dominate load time and peak memory. Loading should touch that data as few times as possible, with the same behaviour and the same error messages.

Today the file reader streams the whole file into an ostringstream via rdbuf and then moves the string out. The buffer grows as it goes and reallocates repeatedly, which for a large project costs about as much as reading it twice. I want to size a std::string from fs::file_size up front, fill it with 64 KiB chunked reads, and append whatever gcount reports. If file_size fails, I skip the reserve and let the string grow. The bad() check still throws the same "Cannot read project file" error. A short final chunk and an empty file both end with gcount values that append correctly.

After parsing, the loader reads member(root, "cache"), which returns a const reference, and assigns that into project.cache. That is a full deep copy of what is usually the biggest subtree. Instead I can find the key on the root and move the value out when it is an object. This leaves a moved-from value in root, so I have to be sure nothing later reads "cache" from root again. As far as I can tell, only state and the other known keys are read afterwards, but that still needs confirming. Parsing will also go through a read_ordered_json helper in a new header. I expect it to throw nlohmann::json::exception like parse does, but I still need to check that, because the "not valid JSON" wrapping depends on it.

ShowController::load_project returns loaded.cache by name from a member, which copies it. I'll change that to std::move, since loaded is discarded right after. Tests should cover loading a project whose cache is present, absent, or not an object, an empty file, and a file larger than one chunk, and check that the resulting cache and state match what the old path produced.